The camera screen's controllers write status and response messages to the remote link, but nothing checks that what goes out is something the remote can actually read. A number beyond its row's range, a zoom value that isn't numeric, a name containing the field separators, or a status or response code the remote doesn't know can all leave the port as malformed or meaningless traffic. Writers should send only messages the remote accepts: out-of-range numbers clamped, unreadable values and unknown codes dropped, and names unable to forge extra fields.

Today the link's writers, sendStatus, sendStatusText and sendResponse, appear to format whatever they are given into "status code:value" or "response code:value" text and hand it to the port. Nothing stops a value from running past what its row allows. Nothing stops text like "A;B:C" from carrying ';' or ':' into the stream, where the remote would read it as extra fields. Codes the remote never parses also go out. The cause is that the writers trust their callers, while the remote reader has its own rules about what it accepts.

I want the writers to mirror the remote's rules instead of trusting the controllers. For numbers, clamping to the row's maximum keeps the message useful. The case I expect to pin is code 16 with value 9 being heard as 16:3, assuming 3 is that row's limit, which I need to confirm against the table. For zoom text on code 37, the value has to parse the way the remote parses it, so "2.5" passes and "x" sends nothing. Sending nothing beats guessing a value. For free text, I replace the separators rather than reject the message, so "A;B:C" becomes "A,B.C". Unknown codes, such as status 12 or response 11, send nothing. The code tables the remote understands probably need a single shared definition so writer and reader cannot drift apart.

The test should be table-driven against a connected remote. It clears the radio before each case and compares what was heard with the expected text, using an empty string when nothing should be written. It needs a std::function per case, and each case gets a SCOPED_TRACE so a failure names its case.